Searching the list of all trip sheets means reading every row of the store into the list before anything can be matched, which is slow on a large store. The list pane should instead be able to restart from its first row and show only the rows that may hold the typed text, still read page by page. An empty text should bring back the whole list. When the rows' source cannot search itself, the caller must be told so it can fall back to the old way.

Right now ObjectListModel keeps only source_, the rows still to be read. Once pages have been taken from it, that source has moved on, so nothing is left that could start the list again under a filter. The trip list's source can now answer a typed text with a fresh, narrowed RowSource through the SearchableRows interface. The model needs to keep the source as it arrived from setRows, in a new origin_, and ask that one. It can't ask source_, because that one is partly consumed and becomes null once the last page lets it go. I find the interface with a dynamic_cast. If there is no searchable source, or narrowed returns null (for example when the session is gone or the store reports an error), narrowTo returns false and leaves the list as it is.

For the reset I reuse clear(), but it also resets origin_, so I save origin_ first and put it back afterwards. The columns stay as they are, and values_ gets one empty list per column again. The tail of setRows, which reads until a top-level row exists, sets topShown_ and ends the reset, becomes readFirstPage so that both paths share it. A test should check three things: narrowing twice works from the original source and not from the previous result, an empty text gives back the full list, and a source that cannot search returns false while its rows stay untouched.